The bench code that reads the host's world and per-step state still uses the old public camera and focus fields: cameraPos, cameraFollows(), cameraOffset() and the focus member. The host now keeps its camera and focus behind accessors, so the bench no longer builds. It needs to read the same values through the host's current interface.

Right now worldOf copies host.cameraPos into the world's camera. hostStepOf checks host.focus and host.cameraFollows(), throws "bench: the camera does not follow a focus vessel" if either fails, and then records the focus index and host.cameraOffset(). The host has moved camera state into a camera object reached through camera(), and focus into an accessor focus(). Scenario loading and saving already use these, so the bench should do the same: camera().posGlobal(), camera().follows(), camera().offsetGlobal() and focus(). The aim is a plain translation. The guard, the error message and indexOf stay as they are. I am not adding any compatibility shims to the host.

The behaviour to keep is that hostStepOf still refuses when there is no focus or the camera does not follow. The existing floor tests should pin this down. They compare floor.world.camera against host.camera().posGlobal() after stepping, and they place the camera through camera().place() before calling worldOf, which checks the position read.